When a sound file doesn't record its length, as with a recording cut off before it finished, the reader counts frames by decoding the whole file. For very long files this wastes time on audio beyond what can be presented anyway. Counting should stop once the presentable maximum is reached, and the comment should cover recordings in general, not just FLAC.

Today `SndfileReader::open` computes `frames` from `info.frames`. If that is zero or `SF_COUNT_MAX`, it loops over `sf_readf_short` until end of file, adding each block's count, and then seeks back to the start. Only afterwards does it compute `most`, the largest frame count whose byte size fits under `0xFFFFFFFF - 44` given `frameBytes_`. It then clamps `dataBytes_` to `std::min(frames, most) * frameBytes_`. So for a huge unlengthed stream, every frame gets decoded even though everything past `most` is discarded by the clamp.

I'll compute `most` before the counting branch and add `frames < most` to the loop condition, checked before each read. The final `std::min` stays in place, because the last block can push `frames` past `most` by up to `kBlockFrames - 1`. The seek back still runs whether the loop ended early or at end of file. The zero-length case is unchanged: no frames are read and `frames` stays zero. A test should take a stream without a stored length whose size exceeds the limit, and confirm that `dataBytes_` equals `most * frameBytes_` and that reading resumes from frame zero.